When the same user runs the program on two displays at once, for example one local session and one remote, or an X11 and a Wayland session, the second instance finds the first one's single-instance socket. It hands its files over to the program on the other display and does not open a window where the user is. Each display should get its own running instance, and files opened on a display should reach only the instance on that display. The socket should also sit in a place that belongs to the user alone.

Right now DefaultName returns "mixorel-" followed by getuid(). That is a bare local-server name, so every session of one user shares a single socket. The key depends only on the user, and the display plays no part in it. So a launch on a second display finds the listener from the first display and forwards its files there. I want the key to include the display. I'll use WAYLAND_DISPLAY if it is set, otherwise DISPLAY, and fall back to "none" when neither is set.

A display value can contain slashes, for example "/tmp/.X11-unix/X0", so I replace each '/' with '_' before using it in a file name. I also want a full path instead of a bare name. When XDG_RUNTIME_DIR is set, the socket goes directly inside it, because that folder is already private to the user. When it is not set, I use TMPDIR, or "/tmp" if that is empty, with a per-uid subfolder under it. That temporary folder is shared, so when I create the subfolder myself I limit its permissions to the owner. I'll keep the pure path computation in a static SocketPath that takes the environment values and the uid as parameters. That way it can be tested without touching the process environment, and DefaultName only reads the variables and creates the folder.

The tests should pin down the path table for each case: a runtime folder with an X11 display, a Wayland display taking priority, a slash-bearing display, the TMPDIR fallback, and the case with everything empty. A second test should point XDG_RUNTIME_DIR at a temporary folder and derive names for two displays. It should check that both instances can listen, and that a handover reaches only the instance it was addressed to.